Several source lines in this helper, and in the files around it, run past the project's column limit. The code should be brought back within the limit so the formatter's check passes and the files stay readable, with behaviour left exactly as it is.

In editor_e2e_helper's main, the notes branch checks each STEP:KEY argument with a single long condition. The sscanf result must be 2, step must be below the size of song.tracks[0], and key must not exceed 23, otherwise it returns 2. The usage message passed to fprintf is also one long line. Both overrun the column width the formatter enforces, and the same thing happens in the render command and the file-error tests. So the fix is to reflow them the way the formatter wants, not to change any logic.

I'm leaving the condition and the string literal as they are and only wrapping them. Splitting the usage string into concatenated pieces would change how the message reads in source, and the formatter doesn't need it. Exit codes, message text and bounds stay the same. A test is only needed to confirm nothing changed: the existing helper and command tests should still pass, and the format check should come back clean.